The SIO switch routine has to do things in a fixed order. It reads the current pin levels. It checks whether each pin is already an output, without changing anything. It reads the two gate pads. Only then does it drive the pins, configuring the pin behind 0x81 before the one behind 0x83. Today the only check is that four configuration sessions happen, so a reordering or a stray write during the sensing phase would go unnoticed. I want a test for switch mode 2, with the pins still in their reset function, that fixes this whole sequence in place.

The existing test, SioSwitchSensesBeforeItDrives, only asserts that sio->Entries() is 4, described as two IsOutput checks and two configurations. That count allows almost any order. The level reads could land after a configuration. The gate pads could be read after the pins are driven. The IsOutput checks could write a register. The two pins could be configured the other way round. None of these would fail the test. I want a test that reads board.bus.Log() and checks positions in it, not just totals.

I split the log into configuration sessions. A session opens when 0x87 is written to port 0x2E, the first byte of the entry key. It closes at a write of 0x02 to port 0x2F, which is the exit. This holds up because each session presumably contains a single exit write of 0x02, and the test asserts exactly four sessions as a sanity check. I record three things. The first is the IoReads of 0xA07 that occur before any session opens; there should be two. The second is the MMIO reads of board_test::PadDword0Address for kGate1 and kGate2. The third is the session boundaries. The gate reads must come after the second session closes and before the third opens, with kGate1 read first.

For the two IsOutput sessions, I check that there is no write to 0x2F between the sixth access and the one just before the exit. The first six accesses are probably the entry key and the logical-device select, so that offset skips them. The exit write itself is excluded by stopping before the session end. If the entry sequence ever changes length, these offsets will need revisiting.

For the ordering of 0x81 before 0x83, I look at the ninth access of each configuration session. In the third session it should be an IoWrite of 0x10 to 0x2F, which sets bit 4 of the 0x2B multiplex register. In the fourth session it should be 0x30, meaning bit 5 is added with bit 4 still set. I set mode 2 through SetSetup with SetupSioSwitchMode so that both pins get driven low and both configurations actually run. No production code needs to change if the routine already behaves this way. The test exists to pin down the behaviour.